Aborting an FTP transfer against a server like vsftpd can hang for minutes. The server is blocked sending on the data connection and never fails, so it never answers ABOR. Aborting a transfer should end the data connection promptly so the server replies quickly.

Today `shutDownLocked` calls `shutdown(SHUT_RDWR)` on the watched fd when the reason is `Drop`, or when it is `Abort` and the socket is not the control connection. An orderly shutdown of the data socket does not make a sending server fail. The kernel keeps advertising a closed receive window, so a server blocked in `send` just waits. vsftpd waits for minutes before it notices and answers ABOR. A data connection has to end with a reset instead. Setting `SO_LINGER` to on with a zero timeout does that.

I'm restructuring the condition as early returns. There is nothing to do for `None`, or for `Abort` on the control socket. For any data socket, under both `Drop` and `Abort`, I set the zero linger and then shut down. The control connection still gets a plain shutdown on `Drop`, with no reset. Whether `shutdown` itself sends the RST with zero linger, or only the later `close` does, probably needs a look. A test should check that an abort during a large download returns promptly with the ABOR reply.